When the glftpd books can't be kept because directories can't be created, for example on a read-only file system, nothing tests that this failure is reported and fails the run. The fault-injection shim needs a way to make directory creation fail, so that a test can cover this path.

The preload shim's mkdir always forwards to the real mkdir through next and then calls swap_in on the path. No setting makes it fail, so a test can't drive the code that handles being unable to create the books' directory. The other faults in the header are keyed to a path, or to the first open of it. A read-only mount, though, refuses every mkdir, so a single switch that needs no path is simpler and closer to the real situation.

When ZANTRA_FAULT_MKDIR is set, I'll have mkdir set errno to EROFS and return -1 before calling the real function. It also skips swap_in, which matches a directory that was never created. The header comment should note that the setting needs no path. The new case runs with -g -m on an sfv and should pin exit code 1 along with the "can't keep the glftpd books here" message on stderr.